The `ports` command of the tool only knows ppdev parallel ports and tty serial devices. An LPT port can now be mapped to a USB FTDI adapter with an `ftdi:VID:PID...` target in the ports map, but `ports` never lists which adapters are plugged in. `ports --check` also treats such a target as a missing file. It should list the FTDI adapters and the USB serial adapters, each under its own heading with the target to copy into the map. It should say plainly when a mapped adapter is not plugged in, and it should steer serial mappings toward stable `/dev/serial/by-id` names.

Today `RunPorts` prints the parallel and serial port lists and, with `--check`, each port's status. `MissingDeviceFix` returns nothing when the target exists as a file. Otherwise it suggests either loading the parport drivers or mapping a `/dev/ttyUSB0`. An `ftdi:0403:6001:...` target is never a file, so that check is meaningless for it. The COM advice also points at `/dev/ttyUSBn`, and that name changes with plug order.

I plan to have the port listing report the USB adapters alongside the ports. Each adapter carries a bitBang flag, the map target that names it, a description, its device and any problem. `ListUsbAdapters` prints two sections, "FTDI adapters (LPTn=TARGET):" and "USB serial adapters (COMn=TARGET):", and shows "(none)" when a section is empty. It writes "not usable:" under an adapter that cannot serve, for example one without synchronous bit-bang. In `MissingDeviceFix`, an FTDI target is checked through `FtdiTarget::IsFtdiTarget` before the file-exists test. If the check already found the adapter, the fix is empty; otherwise it says to plug the adapter in or correct the map line. The serial hint changes to `/dev/serial/by-id/...` and says why that name is stable. The cause text ("no FTDI adapter 0403:6001 with serial number ... is plugged in") comes from the port check itself, which probably needs that wording from the FTDI side.

One edge case needs care. A not-plugged-in adapter must never fall back to a real parport, so the cause has to say "not plugged in" rather than "missing device".

The usage test writes an LPT3 line with a fictitious serial number, NOT-HERE. It checks that both adapter headings come after the serial list, with the FTDI heading first. It checks that LPT3's check line names the missing adapter and suggests plugging it in. It also checks that the new by-id wording for COM2 appears. The test does not rely on any real adapter being present.